When an entry holds a nested entry (a kind-2 value), the outer entry hears only about early end of file. Unexpected words and unknown fields inside the nested entry go unnoticed, so reading a malformed file can carry on silently. Nested problems should reach the outer entry and stop reading. Nesting should also be bounded, so that runaway nesting fails cleanly.

Today FieldInstanceListener has only EarlyEOF. A nested entry read through FieldInstance::ReadFromFile can report unexpected words or unknown fields, but it has no route to the listener of the holding value, so the outer Entry never hears them. I'll add Unexpected and UnknownField to FieldInstanceListener with empty default bodies, so that existing listeners keep compiling. Entry, which already privately implements this listener, then overrides both. In the implementation a small EntryListener forwards the nested entry's reports to the value's listener_, and the listener is cleared again on return and on throw so no dangling pointer is left behind. I'd rather forward than have the nested entry talk to the outer one directly, because the value is what owns the nested entry.

The depth argument feeds a kMaxNesting check, and going past it raises TooDeep. The value keeps whatever the nested entry read before the problem. Tests should pin down that an unknown field inside a nested entry reaches the outer listener and returns true, that the partial value survives, and that nesting past kMaxNesting raises TooDeep.